Carnet keeps its grid rows in a vector that it reserves up front and grows row by row on each first write. The grid should instead live in fixed, zero-initialised storage sized for ROWS. Cell lookups and lastWrittenRow must behave exactly as they do today.

Right now the Carnet constructor reserves ROWS entries in rows_. rowFor then resizes the vector to row + 1 whenever a write lands past its end. cell() treats rows_.size() as the bound of what was written, and lastWrittenRow returns size minus one. So the vector's size does two jobs: it holds the storage, and it is the high-water mark. Because an all-zero Row reads as empty cells, I can hold the rows in a ZeroedTable<Row> built with ROWS entries. The high-water mark then moves into a separate int rowsUsed_, and rowFor raises it with std::max. I prefer this to keeping the vector, because the storage never moves or grows, and the grid's size limit stays ROWS.

Edge cases. rowFor still returns nullptr for rows outside 0 through ROWS - 1. A write to a row below the mark leaves rowsUsed_ where it is. Writing row 5 first marks rows 0–4 as used but leaves them empty, which matches the old resize. cell() keeps checking row < 0 and col < 0 before it indexes. Tests should pin down that lastWrittenRow is -1 on a fresh Carnet and 0 after the header. They should also check that a row past the mark reads empty, and that a sparse write makes the skipped rows read empty.